The main window has no way to make a backup of the data or to restore one. The command-line tool is getting "sichern" and "wiederherstellen". Users who only work in the window still have to copy the data folder by hand, and they get no check that the copy they bring back is sound. The "Extras" menu needs two entries below "Firmendaten (E-Rechnung)", set off by a separator: "Datensicherung..." and "Datensicherung zurückspielen...". A restore must not overwrite data that the window still holds open. Until the program has told the window where its data lives, both entries stay disabled.

Hauptfenster holds a table of commands. Each entry is an availability predicate plus an action. Firmendaten already follows a pattern that suits this work: the program hands in a pointer, and the entry counts as available only when that pointer is set. For backups the window needs three things it cannot work out itself. It needs the data folder. It needs a way to write what it holds in memory before copying, so the backup is current. It needs the same data check that "pruefen" runs, applied to a restored copy. I will bundle these into one Sicherungsanschluss struct with a single setter, SetSicherung. That setter builds a Datensicherung owned through a unique_ptr, and the two menu entries are available only while that object exists. A unique_ptr held as a member forces an out-of-line destructor, because Rueckspielauftrag is only forward-declared in the header. Since the class now owns resources, I will also delete copying.

Restoring is the awkward case. The window cannot swap out the data folder while its own Verwaltungen still have it open. So SicherungZurueckspielen does not restore directly. It shows SicherungZurueckspielenDlg, and on OK it stores the confirmed Rueckspielauftrag. The program then takes that job through AusstehendesZurueckspielen, closes the data set and runs the job. The accessor moves the job out, so a second call returns null and nothing is restored twice. Doing it this way keeps the window free of any lifecycle knowledge about closing the data.

The menu gains a separator and the two items. The fixture needs SetSicherung with empty callbacks. The test that counts menu commands goes from 16 to 18 and checks the new item texts at positions 5 and 6 of the fourth popup. The frame test's expected menu lines need updating as well. Tests should also cover that both entries are unavailable before SetSicherung is called, and that AusstehendesZurueckspielen returns null when no restore was confirmed. Where the program wires this in and acts on the pending job still needs a look.